Input files saved by Notepad or spreadsheet programs often begin with a UTF-8 byte-order mark. Today the reader hands those three bytes out as part of line 1. They then end up inside a skipped header or, worse, in the first name, so that name differs from the same name written later in the file. The mark at the very start of the text should be dropped from line 1. The same bytes anywhere else stay text. An interactive run should tell the user once that the file starts with such a mark.

Right now `TakeBufferedLine` cuts a line at the first LF, or at the end of the text. It strips carriage returns with `WithoutCarriageReturns`, bumps `lines_taken_` and returns. Nothing looks at whether the text opens with the mark, so its bytes reach line 1. I want both places that hand out a line to go through one helper. That helper strips CRs as before. For the first line only, and only when `rules_.DropsByteOrderMark` is set and the text starts with the mark, it also cuts off `kByteOrderMark.size()` bytes. Stripping CRs first is correct here. The mark holds no CR, so if the raw text begins with it, the stripped line 1 begins with it too.

Knowing "starts with the mark" has to work the same after `CountLines` as after reading, however the source splits its bytes. So I'll keep a small `start_` string that `Refill` fills with the first bytes it accepts, up to the size of the mark. To do that I note `read_from` before `end_` moves. That also tidies the Ctrl-Z `memchr`. Because the copy happens after the Ctrl-Z cut, a Ctrl-Z inside the mark leaves only part of it, which counts as text. A lone CR before or inside the mark means the raw start is not the mark, so no bytes are dropped.

Tests should pin down several cases. The mark alone is one empty line. The mark before CR LF still gives an empty line. A second mark, a partial mark, the mark's bytes in a later line and the mark behind a blank all stay text. Block sizes of 1, 2 and 4096 must agree. The length limit counts the mark as part of line 1. In `Conversion::Execute`, the counting `LineReader` must be kept in a variable so it can report `kByteOrderMarkDropped` right after the line total.